The include section at the top of this test file is messy. It looks like two files' headers were stacked: gtest, ui/HelpForm.h, QLabel and QWidget-style includes appear twice, and standard, Qt and project headers are scattered across separate blocks. The wanted result is one tidy, duplicate-free include section, grouped and ordered the same way as the project's other sources.

Today the file opens with a block of standard, Qt, gtest and ui headers. A second block follows with more standard headers (cmath, cstdint, cstdlib), more Qt headers, gtest again, and project headers including tools/HelpPictureLayout.h, core/model/COxel.h, ui/HelpForm.h again and support/Widgets.h. The duplicates compile fine because of include guards, but they hide what the file really depends on and will drift. The other files being touched settle on one layout: standard headers first, then Qt, then gtest, then project headers in alphabetical order, with a blank line between groups. I follow that layout instead of only deleting the repeats in place.

So I merge the two blocks and keep one copy of each header. The standard headers go together, the new Qt headers go into the existing alphabetical Qt list, and COxel, support/Widgets, tools/HelpPictureLayout and the three ui headers form one sorted project group. I should check that QWidget stays available after its explicit include is dropped, probably through the remaining Qt widget headers. No behaviour changes, so the existing tests only need to keep building and passing.